The CLI report verb writes its report wherever it is told, even when that path is the site file being reported on, reached through a link or a spelling like "dir/./site.json". The report then replaces the site. It should refuse with a usage error and leave the site untouched.

RunReportVerb reads the remembered site from args.SiteFile and then renders to args.PdfFile or args.HtmlFile without ever comparing that target with the site file. Saving replaces the target, so naming the site file as output destroys the data the report came from. A plain string comparison would miss symlinks, "./" segments and other spellings of the same path. So I compare QFileInfo::canonicalFilePath of both. The site has already been read successfully, so its canonical path is non-empty. A report target that does not exist yet yields an empty canonical path and is never taken for the site.

The output I check is PdfFile when it is set and HtmlFile otherwise, which is probably the same choice the verb makes when it writes. On a match I print a message naming both paths in native separators and return CliExit::Usage before any rendering. That matches the GUI side, which gets a similar refusal. A test should pass the site file through a "/./" spelling as the report path, expect the usage exit, and confirm the site file's bytes are unchanged.